Some callers need an output section ready before any file name exists: a blank Folder or FileName filled with the section's default and written back to the settings file, and the folder created. Today that only happens as a side effect of building the full output path. I want a way to prepare a section on its own, with exactly the same settings writes and folder creation as building the path. The existing output-path cases should prove the two stay identical.

BuildOutputPath does two jobs today. It writes defaults for a blank Folder or FileName back to the ini, and when FileName gets a default it also writes INDEX "001" if the section has no INDEX key. Then it creates the folder and returns the next file path. I'm splitting the first job and the folder creation into PrepareOutputSection(section) and having BuildOutputPath call it first, so the two can't drift apart. I'm not adding a flag to BuildOutputPath, because preparing needs no extension or tag, and it must neither read nor write INDEX. Its errors are EIniFileException when a default can't be written and EOutputFolderError when the folder can't be determined. Defaults written before that error stay written. A folder that can't be created is not reported here.

For the test I'll reuse the existing case table instead of writing a parallel one. Each case runs twice, once through each function, in a fresh TProgramFolder each time so state from one run can't leak into the other. Only the build run checks the returned path. Both runs check that the folder of the expected path exists and that the ini ends up as the case's After text, or unchanged if After is null. The folder check uses the expanded expected path, not the returned one, so it still works in the prepare run. The trace names which function ran.